Clean up the BIFF record code. Record type numbers for hyperlink tooltips, conditional-format headers, data validation and XF CRC are declared as private constants in individual files instead of in the shared record-type enum. Some reader helpers are no longer used. Error messages are also worded locally in each file. This should all be consolidated so the code has one source of truth.

The shared header defines the RecordType enum in the Biff namespace with most record numbers. The sheet-insert code still keeps its own RecHlinkTooltip (0x0800), RecCfHeader (0x01B0) and RecDv (0x01BE). The workbook-update code keeps RecXfCrc (0x087C). I am moving these into the enum as HlinkTooltip, CfHeader, Dv and XfCrc, so shiftRecord and the XF CRC patch can switch on Biff:: names like every other record. I am adding them to the existing enum rather than making a second header of constants, because one list prevents drift and the duplicated values could silently disagree. The values must stay exactly the same. None of these numbers appears to collide with an existing entry, but I still need to check that.

RecordReader::seek and RecordCursor::readF64 have no callers that I know of, so I am deleting their declarations and definitions. I need to grep to confirm this before removing them. Each file's local tr() wrapper also goes, along with its QCoreApplication include. Those messages move to SheetErrors calls, and translation contexts change as a result. A test should still check that DV, CF header and tooltip ranges shift correctly, and that the XfCrc fields get rewritten.